The end-of-day "Done" step that decides how much cash stays in the drawer for the next day can only be exercised through the real dialogs, so nobody can check its behaviour. That behaviour matters because it sets the cash carried into tomorrow's totals. On a day without bills the operator should be asked whether any cash is left before the amount pad appears. A non-zero amount should need confirmation. Zero or unreadable entries should carry nothing. Cancelling the pad should leave the day open with the previous value untouched. I want this flow runnable and covered without a screen.

I already have TakeCarriedCash and the carry-forward write, and both are tested directly. The sequence around them is probably wired straight into the closing screen: the yes/no question on days without bills, the amount pad, the parsing of what was typed, and the confirmation. Because of that, the rules that decide what ends up in sumini and in the utility table's cashForward have no tests.

My plan is to move that sequence into one function, CloseWithCarriedCash. It takes a Prompter and a callback for the pad, and returns whether the close goes ahead. A Prompter already exists, and a test ScriptedPrompter can feed Yes/No answers and record the questions, so I reuse that instead of adding a second dialog abstraction. I keep the pad as a callback that receives the current cashForward and returns an optional string, with nullopt meaning cancel. That keeps the UI thin. Parsing goes into CarriedAmountFromPad. It strips and checks the text, and anything empty, non-numeric, negative, unparseable or above 9999999 becomes zero. Otherwise the amount is rounded to two places.

The edge cases are these. On a day without bills, any answer other than Yes carries zero and closes without opening the pad. A cancelled pad, or an empty returned string, returns false, and nothing is written. A zero or invalid entry skips the confirmation and carries zero. A declined confirmation also carries zero but still closes. Someone should check whether an empty pad string really means cancel from the screen's point of view. The screen also has to be switched over to call the new function and act on its return value.

The test needs to be table-driven. Each row gives whether there were bills, the scripted answers, the typed text (with "-" meaning the pad must not open and "X" meaning cancel), the expected result, and the expected sumini. I seed cashForward at 20 and the workstation's carried cash at 7. The 7 lets a cancelled close show as unchanged, since sumini still reads 7.00. The test warns if the pad does not receive 20, which shows whether it really reads the stored forward amount.

The test also checks three more things. The pad opens exactly when it should. On days without bills the first question is CarryText::LeaveCash. When 50.00 is carried, the last question is the exact confirmation text: "Are you certain to leave 50.00 in the cash drawer\rfor next day's operation? ". That pins the formatted amount as well as the wording.